The live command server helper in our tests can report that the server came up when it did not. It picks its HTTP and WebSocket ports as "free a moment ago", so the two picks can coincide, and another process can take a port before the server binds it. Readiness is judged only by something accepting on the port, so a stranger's listener passes and the test then talks to the wrong peer. Start should succeed only when this server is really listening on the configured host. When a test fails, the server's log should be printed, because it is lost with the test's folder.

Right now Start fills m_httpPort and m_wsPort with two independent calls to qvtest::FreeLoopbackPort(). Nothing holds the first port while the second is picked, so both can get the same number. The picks also ignore m_host, even though the server can be told to listen on another address through options.host. After launching python3 with the script, Start only waits until qvtest::WaitForAddress can connect to each port. A connection proves that something listens there. It does not prove that the listener is our server. If the port was grabbed between picking and binding, the server fails and exits, but the other listener still answers, and the test goes on against the wrong peer. Stop simply stops the process. The log in dir + "/server.log" is probably deleted together with the test's temp folder, so the one place that explains a failure disappears.

I'll fix this in three parts. Ports get picked on m_host using the host-aware FreeLoopbackPort. The WebSocket port is re-picked, for a bounded number of tries, while it is zero or equal to the HTTP port. For readiness I want a signal that only this process can give: a line saying exactly "ready" in its own log, written once it listens on both ports. The script has to emit that line after both of its listeners are bound, and that part of the script still needs a look. Before starting, I record the log's current size and read only from that offset. If the same directory already holds output from an earlier run, an old "ready" line can't count. While waiting, I check PeerProcess::Exited(). When the server dies on a bind error, Start returns false right away instead of waiting for the deadline. The existing WaitForAddress checks stay after the ready check and cost little.

I considered simply retrying WaitForAddress, or probing the port before launching. Neither helps. The race sits between the pick and the server's own bind, and only the server knows whether its bind worked. The nginx helper reaches the same conclusion and relies on its pid file.

Stop has to return early when nothing is running, so it stays safe to call twice or after a failed start. It also prints the log to stderr only when ::testing::Test::HasFailure() is true, so passing runs stay quiet. The fixture for the CDN channel tests, which builds its own argv and polls ports, should switch to this helper, so both get the same guarantees.

A test should occupy a port with a foreign listener and check that Start returns false rather than passing. It should also confirm that the chosen WebSocket port never equals the HTTP port, and that a deliberately failing test prints the server's log lines.